When a grid is filled from a read and any column shows a computed value, the whole read is copied into a record set first, and the fast path that writes the read straight into the grid is lost. Reads with computed columns are common on screens, so these grids load slower than they should. Computed values should be worked out row by row from the read itself, with the grid ending exactly as the record-set fill leaves it.

Today `PreencheGrade::registros(Leitura&)` gives up on the direct fill as soon as a column has `valor`, just as it does for "&" or left-trimmed text. It builds `Recordset::de(leitura)`, which copies every remaining row, and fills through that. A computed column only needs a `Recordset` it can ask fields of by name for one row. So I plan a Recordset that copies nothing and points at the read's current block, created with `doBloco`. A `linhaDoBloco(l)` call picks the row and refreshes the row count from the block, because the block changes as the read moves on. `field` reads the cell and its null flag straight from the block when `bloco_` is set. The view must not outlive the read. Writing row by row through a copied record set is the other route, and it is what we have now. It still makes sense for "&" and trimmed text, which stay on that path.

Computed columns call `text("A")` on every row, and `procura` does a case-insensitive compare against each name until one matches. So I add a small ring of eight slots, `atalhos_`, keyed on a literal's data pointer and size. Only non-mutable QString data counts as a literal here. The slow search also skips names of another length or with a different ASCII first letter, and non-ASCII first letters still fall through to the full compare. Tests should pin down case-insensitive lookup, including accented names, near misses and the empty name. They should also check that repeated literals resolve the same way, and that a multi-block read with computed columns gives the same grid as the record-set fill: widths taken from a late block, nulls, and the capacity cut-off.